The test helper that builds code-page-safe song names leans on the shared GBK text header only to trim its result to 60 bytes. That ties the test to shared text code it otherwise doesn't need. The helper should stand on its own and still give only printable ASCII and GB2312 characters, at most 60 bytes, never splitting a character.

Today CleanName walks the raw bytes and keeps printable ASCII (0x21 to 0x7E) and valid GB2312 pairs. A pair needs a lead byte of 0xB0 to 0xF7, a trail byte of 0xA1 to 0xFE, and not the 0xD7 lead with a trail of 0xFA or more. It always skips the byte after a lead, even when the pair is rejected. Only after all that does it call zl::GbkCutLength to cut the result to 60 bytes. That one call is the only reason the file includes shared/GbkText.h. I'd rather not rely on that shared helper here, and the fuzz harnesses around it are probably being moved to different shared headers anyway.

Since the loop already knows where each character starts and ends, I can enforce the limit as I go. Each kept character goes into a small string, which stays empty when the bytes are rejected. Before appending it, I check whether out would grow past 60 bytes, and if so I stop. A two-byte character that would land on byte 61 is left out whole, so the result stays at 59 bytes and is never half a character. The filtering rules stay exactly as they are. A test should feed a long mix of ASCII and GB2312 text, including a pair that would straddle the 60-byte edge. It should check that the result is at most 60 bytes, ends on a character boundary, and contains no invalid pairs.